The Python extension module's bindings all sit in one source file. That file carries its own copies of helpers that any binding needs: turning a material argument into a Material, checking the errors="nan"/"raise" option, formatting numbers the way Python shows them, and shaping output arrays like the input. Right now there is no way to add a further group of functions, such as attenuation look-ups, in a separate file without copying these helpers. Those helpers should be shared, so each group of bindings can live in its own file and register itself on the same _core module. Users should see the same behaviour and the same error messages as today.

Right now the module file holds several helpers in its anonymous namespace. There is the `Values` array alias. `defaultLibrary` builds a Library from the PHOTONXS_HOME environment variable. `materialOf` accepts a LoadedMaterial or a str and raises a type_error naming the wrong type. `raiseOnFailure` maps "raise"/"nan" and raises invalid_argument otherwise. `numberText` uses Python's repr of a float. `shapedLike` makes an output array with the input's shape, and `unwrapScalar` returns a scalar for a 0-d result. Because the anonymous namespace gives them internal linkage, a second translation unit cannot use them. A new attenuation bindings file would have to repeat every one of them.

I am moving these helpers into a shared header, Support.h, under the `bindings` namespace. The header also carries the pybind11 includes and probably the `py` namespace alias, since this file still says `py::` everywhere once its own includes and alias are gone. Here I pull the helpers in with using-declarations, so the bodies of `muRho` and the rest stay the same. `reportFailures` stays local because only this file uses it. `shapedLike` is a template and must be defined in the header. The non-template helpers need to be inline in the header or defined in one matching source file, so nothing is defined twice at link time. I still need to check which of those the header does. `materialOf` is also bound directly as `_material`, so it must stay an ordinary function whose address can be taken.

I considered a second pybind11 module, but then Python would import two modules, and the package's Python layer expects one `_core`. So the new file instead exposes `bindings::BindAttenuation(m)`, and `PYBIND11_MODULE(_core, m)` calls it after the existing defs. That keeps a single module and leaves every registration point in one place. The build has to compile the new source file, and Support.h must declare `BindAttenuation`.

Tests should confirm nothing has changed for users. `_material` with a number should still raise TypeError with the same message. An unknown errors value should still raise ValueError naming the allowed values. A scalar energy should still return a Python float, and an array input should keep its shape. The new attenuation functions should be reachable from `_core` and follow the same errors and shape rules.